In the library window's directory tree, pressing Delete on a folder that may not be deleted does nothing, with no feedback. Examples are the tree root or a folder outside the library. Like F2 for rename, it should say in the status bar why the delete is refused.

Today CDirTreeView::keyPressEvent catches only F2 with no modifiers, outside an edit, and calls renameSelected so a refused rename explains itself. The window's shortcut grabs F2 and Delete whenever the command is enabled. So a key reaches the tree only when the command is disabled for the item. Delete falls through to the default handling and nothing happens. deleteTarget also returns at once when the node lacks cap::kDelete. To fix this, deleteTarget should emit statusText with refusalText for kDelete, and keyPressEvent should send an unmodified Delete there the same way it sends F2 to renameSelected. Reusing deleteTarget keeps one path for the refusal message rather than building the text in the key handler.

Several edge cases matter. A Delete during a label edit must still reach the editor, which the EditingState check already covers. Modified keys such as Shift+Delete are not taken. A missing node stays silent. Tests should check the refusal text for Delete on the tree root and on a folder outside the library.